Decoding UTF-16 channel text from raw bytes is implemented twice, once in the MDF4 channel block code and once in the generic channel code. The two copies differ only in their argument form, which invites drift. There should be one shared conversion alongside the other text helpers, with documented behaviour that is covered by unit tests in the text conversion tests.

Today Cn4Block::GetTextValue calls a file-local Utf16BytesToUtf8 that takes a vector, and IChannel::GetTextValue calls a file-local Utf16ToUtf8 that takes a pointer and a size. Both walk two bytes at a time while i + 1 < size. They build each unit as little- or big-endian, stop at a zero unit and push the units into a wstring for WideToUtf8. I'll move one copy into the mdf text conversion module as Utf16BytesToUtf8(const uint8_t*, size_t, bool) and declare it next to WideToUtf8. I'm choosing the pointer form over the vector form because the IChannel caller has only data and size. Cn4Block can pass bytes.data() and bytes.size(). Both callers then switch to the shared function and the local copies go away.

The test should pin down the behaviour the callers rely on. That means both byte orders, stopping at the first zero unit, silently dropping a trailing odd byte, combining a surrogate pair into one 4-byte UTF-8 sequence, and returning an empty string for empty input. A lone high surrogate followed by another unit must throw std::range_error, the malformed-input path that IChannel catches.